Decoding a telemetry answer into live values happens only inside ControllerLink::ShowTelemetry, where the result goes straight to the event sink. I want that decoding usable on its own, for example on a captured frame, so it can be tested and reused without a live link or event handler.

Today ShowTelemetry builds a ControllerTelemetry by hand. It casts frame bytes 14 through 18 to signed int8 for roll, tilt, pan, mode and shot, and reads big-endian 16-bit values at offsets 20, 22 and 24 for the three accelerations. It then hands the struct to events_.OnTelemetry. The offsets are buried in the link class, so the only way to check them is to drive a whole link and capture the event. I could add a test hook on ControllerLink, but a free function that turns a frame into values is simpler. It can be a DecodeTelemetryPayload function that lives next to the telemetry type, and ShowTelemetry then just forwards its result.

The struct definition also moves out of the events header. Its comment line about signed bytes and hundredths stays in that header, so I need to see whether it should travel with the struct. Anything that includes the events header for ControllerTelemetry probably needs the new header instead. A test should feed a known frame and check the sign handling: byte 0xFF decodes to -1, and a big-endian word like 0xFF38 gives -200. It should also confirm the exact offsets.